When a background read finishes, its request travels back to the BackgroundRead's thread inside a queued Qt event. Each finished read gets its own event, and the request's lifetime depends on when and where Qt delivers or discards that event. Finished reads should instead wait with the shared link, under its lock, until the object's own thread collects them. Then no read data rides in the event queue.

Today the reading thread takes the link's mutex. If a receiver is still set, it posts a queued functor that captures the receiver pointer and the request's shared_ptr, and that functor calls arrived. So one shared owner of a finished request on its way back is the posted event, alongside the reading thread's own copy. The request is then freed by whichever of those lets go last, which can be wherever Qt destroys that event, and every ended read costs a separate event carrying its own data. I want the event to be only a notice. The thread pushes the request into an ended vector on Link while it holds the mutex it already takes. Then it posts a bare call to a private slot, takeEnded, by name. That slot swaps the vector out under the lock and calls arrived for each request outside it. Calling by name needs takeEnded to be a real slot, so the header gains a private slots section.

There are edge cases. Several threads may end before one notice is handled. The first takeEnded drains them all in push order, and the later notices find an empty vector, which is harmless. If the receiver has already been cleared, nothing is pushed. Requests still sitting in ended when the object goes are probably released with Link by whoever holds it last. That, and whether the destructor should empty the vector, still needs a look. A test should start several reads quickly and check that each ending is handled exactly once. It should also destroy the object while reads are in flight and check that threadsForTesting falls back to zero.